When an application is removed, its clean-up batch runs only after the uninstaller has exited and after a short pause. It then deletes the application's record folder, and after the last application the whole shared data folder, at whatever paths they have by then. A deployment tool that starts an install as soon as the removal returns can write into those same paths during that pause, and the batch then wipes what the new install just made. An install that runs right after a removal should keep everything it creates. The removal should still take away everything it owned.

Today `finalCleanup` collects the record folder (when the guard allows it below the shared data folder) and, for the last application, the shared data folder itself. It passes that list to `appCleanerBatch`, which writes a ping pause and then `rd /s /q` for each folder. The batch starts, the caller ends the program, and the machine's lock is released with it. From then on, an install that makes `Notes.s` again, or anything at all under the shared data folder, is caught by the `rd /s /q`, which names paths and not the things this run meant to remove.

The cause is that the batch removes by location after the lock is gone. I want what is doomed to be out of any install's way before the program ends. My plan is to move it, while the lock is still held, into a folder that belongs to this run: one below the shared data folder named "Appcleaner.<runId>.<attempt>". Its name does not end in ".s", so `countApplicationRecords` and installs ignore it. Renaming on the same volume also works for the running uninstall.exe, which cannot be deleted but can be moved. The batch then does `rd /s /q` on that set-aside folder. For the shared data folder it does only `rd`, which removes it only if empty, so a later install's new files keep it alive. I considered other options, such as holding the lock across the batch or making the batch check for new content, but neither can be done from cmd after the process is gone. Moving is the only step I can take while I still own the lock.

Edge cases. Creating the folder can hit an earlier run's leftover with the same process id, so I try attempts up to `kSetAsideAttempts` and stop on any error other than `kAlreadyExists`. A move can fail. Then the record folder falls back to `rd /s /q` where it is, as before. If any shared entry failed to move, the shared folder also goes whole, because `rd` alone would leave it. When going through the shared entries I skip the record's own name, since the record was already either moved or left to go whole where it is. If nothing moved, I remove the empty set-aside folder and leave it out of the batch. If there is no temp folder, nothing is set aside at all. If the batch fails to start, the docs promise that everything is left where it was. So `putBack` reverses each move in reverse order and removes the set-aside folder.

`appCleanerBatch` has to take two lists: whole removals and removals only if empty. I'll put them in a `BatchRemovals` struct in the header and document the ordering (whole first, then the empty-only folders). `FinalCleanupContext` needs a `runId`, which the caller should fill with the process id. That wiring still needs a look. `handedOver` in the result keeps reporting the logical folders (record, shared), not the set-aside path, so callers' sense of what goes is unchanged.

Tests should pin down several things. First, the exact batch text for the last application: `rd /s /q` on `Appcleaner.0.1` followed by `rd` on the shared folder. Second, that after the run the shared folder holds only the set-aside folder. Third, with another record present, that the record now sits inside the set-aside folder. Fourth, a failing `startBatch` should leave every entry back in place. Fifth, a simulated batch run after a fake install has written new files and records should keep those files while removing the old ones. Sixth, a leftover folder from an earlier run should push the attempt to `.2`. An end-to-end check under Wine should run the quiet removal through cmd, install at once, and check that the new record survives.